When several forms share one thread, work handed back from other threads and keyboard navigation should not depend on which form happens to run the message loop. Tab should move the focus within the form that owns the key's window, including a second, modeless form.

Today the layout performer's callback in startLayout hands its result to the shared group through synchronizeLayout. It then posts syncMessage to this form's own Handle() to wake the UI thread. The focus helper in the container code does the same thing after Synchronize. So every caller has to pick a window to wake. That window may not be the one whose loop is running, and it may already be gone, even though the group outlives it. I want the group itself to take care of waking the thread when work is queued. Then the callback needs only the group, and it no longer needs to capture hwnd. I discard the result of synchronizeLayout explicitly, as PostMessage's was before.

The registered-messages include probably goes away wherever nobody posts syncMessage anymore. Synchronize now takes an optional window handle, which probably says where the wake-up goes, and that part still needs a look. The test should pin down that a Tab posted to a widget moves the focus to the next widget in both the looping form and a second form on the same thread. It should check the focus at Closing time, because a queued call could run before the close.